The scalar float formatter fuses two jobs in one routine for doubles and one for singles: turning a significand into digits, and laying those digits out as fixed or exponent text. The new row writers for float arrays need the second job without the first, because they produce digits for many values at once and only then write the text. Today the only way to get that layout is to copy it, and two copies of such fiddly byte placement would drift apart. The layout should be reachable on its own, and every value's output must stay byte for byte the same.

Right now `write_decimal_17` takes a `Decimal` and does everything in one body. It widens the significand to exactly 17 digits: a product for the common 16- or 17-digit case, and `decimal_length` with `Pow10U64` otherwise. It then takes the first digit and the sixteen others with two divisions from `wide`, counts trailing zeros to get `digits`, and adds '0' to make a 16-byte text block. Only after all that does it pick fixed notation for a first-digit exponent in -5..15, or exponent notation. `write_decimal_9` follows the same shape for singles with one 8-byte word and a fixed range of -6..12.

The row writers for float arrays want the layout half alone. They probably compute the digits several values at a time (the SIMDe shim now gains a masked 64-bit gather and an unsigned 64-bit multiply, which fits that) and then need to place each value's text exactly as `format_f32` and its double counterpart would. The encoder's `float_row` now hands whole runs to `float_row_routines`, so any difference in placement would surface in user output. Calling the whole scalar routine per value would throw the batch away. Copying the placement into the kernel would give two versions of the "0." prefix, the zero padding, the decimal point shift and the exponent cut, and those must not diverge.

So I split each routine at the point where the digits are finished. The layout half takes the first digit as ASCII, the remaining digits already as text (an `__m128i` for doubles, a `uint64_t` word for singles), the significant digit count, and the first digit's exponent. The existing `write_decimal_17` and `write_decimal_9` keep their signatures and their digit code unchanged, and end by calling the new layout function, so `format_f32` and the double path behave as before. I pass text rather than raw digit values because callers that produce digits in bulk can add '0' in the same step. It also keeps the contract simple: the block is stored whole and then cut, with at most 16 bytes written past the returned end, which the row writers must leave room for. Both halves stay `inline` so the scalar path still compiles to one body.

The edge cases live entirely in the layout half, and their behavior does not change: a single significant digit, which gets no decimal point in exponent form; negative exponents down to the fixed minimum, which need the "0." and zero prefix; exponents just outside each fixed range; and short significands, which the widening pads with zeros that trailing-zero counting must exclude. A caller of the layout half has to hand over the same `digits` and `e` the scalar path computes, including that padding rule, or its output will differ.

Beyond this file, the row kernel and its forms call the layout halves, the encoder's float rows use that kernel, and the exhaustive single-precision program grows a second check. The comments on both halves need updating to describe the new inputs and keep the 16-byte overrun note.

The test to rely on is byte-for-byte agreement. Every one of the 2^32 single bit patterns, NaNs and infinities included, formatted through every float row form (SIMDe builds too) with a separator must match `format_f32` with each text followed by the same separator. When a row differs, the test should name the first value that differs. Doubles cannot be covered exhaustively, so they probably need sampled values aimed at each fixed-range boundary, each digit count, and short significands.